When the cursor is in the GUID text box, keyboard shortcuts that the main window's actions also use, such as Ctrl+C, are taken by the window commands and not by the box. So copying a selection and the other usual editing keys do not act on the text the user is working with. Inside that box, these keys should behave like in any normal text field.

Right now mmoGuid has an event filter installed on it. TfrmMain::eventFilter watches for ShortcutOverride on that widget. It compares the pressed key combination with the shortcut of every action in ActionList1. On a match it ignores the event and returns true, so the plain text edit never claims the key and the window action fires. The code's comment says the goal was for Copy to place the whole rendering on the clipboard. The side effect is that every shortcut shared with an action is taken from the editor, even though the box is editable and mmoGuidChange reacts to its edits. Adding exceptions per key to the filter would keep a fragile list, so I would drop the filter completely. That means removing the installEventFilter call, the override and its declaration in the header, and the QKeyEvent include, which is then unused.

After this, QPlainTextEdit decides by its own rules which shortcuts it overrides while it has focus. Keys it does not claim still reach the actions. Getting the whole rendering copied then depends on focus being elsewhere, or on the pumEdit context menu, probably. I still need to check what that menu offers. A test should check three things. First, with focus in mmoGuid and part of the text selected, Ctrl+C copies only that selection. Second, the other editing keys act on the box. Third, with focus outside the box, the window's Copy still runs.